Several test files each build memo (224-byte), date-index entry (52-byte) and name-day (28-byte) record images by hand, writing every field at a hard-coded byte offset. The copies have drifted apart: some write little-endian explicitly, while others copy raw memory and assume a little-endian machine. The tests should share one description of each record layout, so that a layout fix lands once and every test agrees on it.

In this file, RdvImage builds a 224-byte memo. It sets Valide at 0 and writes DateRef at 8 and DateRdv at 16 through a local PutDouble that uses qToLittleEndian. It puts the Libelle length byte at 33 and its text from 34, Periodicite at 214 and Show at 216. It also marks the pad at 1 with 0xAA, so that a rewrite of the record shows. Other test files repeat the same offsets, and their PutDouble or memcpy does not byte-swap. Date entries and name-day images (FeteImage / Fete) are duplicated in the same way. I am moving the record building into a shared test header, RecordBytes.h. It will have RdvImage taking a designated-initialiser TRdvSpec, plus DateEntryImage and FeteImage.

This file keeps a local wrapper named RdvImage, so I call the shared one as ::RdvImage to avoid calling itself. I keep only the test-specific step here, the 0xAA pad mark. The old local image always set Show to 1 and Delai to 0. The shared spec therefore probably needs defaults of Show true and Delai 0, and DateRdv must equal DateRef. The shared helper should also write little-endian no matter what machine runs it. The existing tests, which read these images back, should keep passing unchanged and confirm the layout is the same.